The layout reader cannot yet be shown to handle two kinds of property value: a colour given as a named identifier such as clBtnFace, and a dotted sub-property such as Constraints.MaxWidth. Forms that use either need to load correctly, with the value landing on the right property.

Today valuesReachTheirProperties checks enums, empty and non-empty sets, alignment, and component references, including a reference back to a component made earlier. It has no check for a colour named by identifier, nor for a nested "Constraints.MaxWidth" style assignment. Real forms use both often. I still need to look at how the reader resolves identifier values and whether it walks dotted names to a sub-object or maps them to a flat property. Whatever that handling turns out to be, possibly a change to the reader itself, the test should go through the public reader path rather than exercise a helper directly.

I'll put both lines on the Inner object, before its Buddy line, so nested objects and ordering are covered too. The test should pin that inner->colour() equals clBtnFace, meaning the identifier resolves to the real colour constant and not to a string or zero. It should also pin that inner->maximumWidth() is 40, meaning the dotted path lands on the widget's maximum width. TProbe probably needs a colour property, and the clBtnFace constant has to be visible to the test.